The program has no way to look over the battery packs and runs stored in the saved run files. Users want a battery book window, opened from the command bar, that shows packs and runs from one database in the per-user data folder. It should stay consistent with a command-line view of the same book and finish its work cleanly when the program exits.

Today main builds MDIForm1 from a MainWindowPlatform that carries the clock, port, dialogs, store, settings, inhibitor and journal folder. There is nothing that says where a book database lives. After the event loop ends, only RunFile::Saver::finishAll runs. The book window needs a database path, and indexing probably runs in the background, so main has to supply both the path and a clean shutdown. I am adding a bookFile field to the platform, placed after clipboard and printer. That is why main passes nullptr for those two and then bookFile(), which sits in the per-user data folder so a command-line reader uses the same book.

After exec returns, I call BookIndexer::finishAll next to the saver's finishAll, so an index pass still running does not get cut off halfway. The test rig needs a book path inside its temporary program folder, so tests never touch the real user database. Tests should check that the Book command opens one book window and reuses it, and that closing the program with indexing in progress still exits cleanly.